Double-clicking the info panel in the main window does nothing. The handler exists but is empty, with only a placeholder comment about the about box. Users need a working about box that names the product (GLYPHCUT) and shows its version, a short description, the author and the contact email and website. It should open even while a conversion is running, and the conversion should pause until the box is closed.

Today panInfoDblClick is already wired up, since ui->panInfo has an event filter installed. Its body is just a comment, so the double-click has no visible effect. I want to create the dialog once, in the TfmMain constructor, and give it the product name, version "1.00", a one-line comment that points to HDRMAKER, the author, and the email and web addresses. For the last two I will reuse FontDataFormat::EmailAddress and WebAddress so the contact details live in one place. I parent the dialog to the form so Qt owns it and no cleanup is needed in the destructor. Building it once, instead of on every double-click, also lets other code read its texts.

The header needs a forward declaration of TAboutDialog, a null-initialised adAbout member, and an AboutDialog() accessor. The handler then calls adAbout->Execute(). Because the call is modal, a conversion that is running waits at its current pixel until the box closes. I should check that this stays true, probably because of the way the run loop pumps events. A test should check the dialog's texts through AboutDialog(), and that a double-click opens it while a run is in progress.